Sound mode plays only the pulses, tones and silence. Users want to pick a background bed of brown, pink or white noise, with an optional level, through VELMORA_NOISE. It should play under everything the generator writes, healing and programme alike, and stay continuous across the whole session. The same session should give the same bytes as the offline render. Light mode should say that noise does nothing there.

The generator thread calls BuildNightPlan and then loops through RunHealingPhase and RunSleepProgramme. At the start of each phase it clears the high bits of blocksQueued with FetchAnd(kRingBlockMask) and reseeds the position from playedMs. So the write positions the sample writers see are not session-wide. They drop back by whatever those high bits counted every time a phase begins. A bed of noise indexed by those positions would jump or repeat at each phase start, and it would not match the render. I plan to keep a sessionShift on the Generator. It takes FetchAnd's returned value, keeps only the bits above the mask, and multiplies by kBlockBytes, so what the cut drops gets added back. The writers then index noise by position plus sessionShift. Mixing with an offset is simpler than leaving the block count uncut, since that cut probably keeps the ring arithmetic bounded.

The NoiseBed is built once in GeneratorThread, and only if none is set yet, sound mode is on, and a noiseKind was parsed. It is shared as a const object so the writers can read it without locking. FillSilence, WritePulse and WriteTone each need to mix it into their bytes. The parser and the light-mode warning live elsewhere. Tests should run the web-audio night against the render with noise, including one case past the ring's length, where the block-count cut actually happens.